The status pop-up always sits directly above the human's window. Dominoes laid on the table can end up beneath it, so they are hidden. It should stay at the same height but shift sideways to a spot where it covers no tile, if such a spot exists, so the player can still see the board.

Today PopupRect places a 175 by 90 box at the human window's left edge, just above its top, and clamps it to y 0. It never looks at where the tiles are, so a long arm growing down toward the human gets covered. I'll keep PopupRect and declare a sibling in this header that also takes the tile rects in screen pixels and the screen width. It returns the usual place when that place is clear. Otherwise it returns the clear place in the same row nearest to the usual left. If no clear place exists, it falls back to the usual place. The header needs vector for this.

A clear place must either start at 0 or at some tile's right edge, or end at the screen width or at some tile's left edge. That means checking those candidates is enough, and I don't need to scan every pixel. Overlap uses half-open edges, so a tile that only touches the box doesn't count as covering. Tests should cover: no tiles, tiles that are already clear, moving right when that is nearer, moving left when the right side is blocked, and a row that is full.